The table of exact powers of ten, from 10^0 through 10^15, exists only inside the simple decimal parser. Other code in this file that needs the same exact scaling cannot reach it and would have to keep its own copy. Make the table shared across the file, with parsing results staying exactly as they are.

ParseSimpleDecimal reads at most 15 digits into an integer mantissa. It then divides by a power of ten, picked from a constexpr array local to the function and indexed by fractionDigits. All 16 entries are exact in a double, so one division gives a correctly rounded result. That is the basis of the Clinger fast-path argument in the comment above it. Because the array is local to the function, nothing else in the file can use it. Any other routine that needs exact powers of ten, probably another fast path or a formatting step, would have to repeat the literals, and two copies could drift apart.

I am moving the array to the enclosing anonymous namespace, still constexpr, so it stays internal to this file but visible to every function in it. I am also giving it a name that does not depend on its first user. Exposing it through a header would be more than is needed. The parser's indexing is unchanged, so its bound still depends on fractionDigits being kept within the table's 16 entries. Existing tests of parsed values, especially ones with 0 and 15 fraction digits, should still pass bit for bit.